The campaign now puts a click-style board (groups of tiles are clicked away instead of swapped into lines) roughly every fifth level from the second location onward. The level generator, though, still produces only swap boards, with crabs, paths and obstacles. So every generated level that the campaign marks as a click board comes out wrong. The generator needs to produce proper click boards for those numbers: stones, locks and treasure only, no crabs and no obstacles, written with the click type. The level check must also catch click boards that hold things the click game cannot handle.

Right now `LevelGenerator::Generate` loops over attempt seeds. Each time it calls `TryGenerate` and keeps the first result that passes `Problems`. `TryGenerate` builds a swap board: it picks a shape family and places crab paths, obstacles and stones. It then sets the time limit and writes a note like "a gentle board". Campaign can now tell whether a number is a click board through `Campaign::IsClick`, and `LevelDesign` carries a `click` flag that `ToXml` writes out as `type="click"`. The generator never sets that flag, and it never asks Campaign which kind a level is. Generated click slots would therefore come out as swap levels.

I'll keep the seed loop and the `Problems` gate as they are and branch on `Campaign::IsClick(number)`. That branch goes to a separate `TryGenerateClick`, so `TryGenerate` stays simple. I thought about adding a flag to `TryGenerate` to skip crabs and obstacles. But the click board also wants its own stone share and its own wording, so a second function is cleaner. It reuses `Difficulty`, `Location`, `BoardShape::Make`, `CentreOnScreen`, `PlaceStones` and `TimeLimit`. Then only the plan differs.

For the plan, I size the board as `kMinSide` plus about three times the difficulty, minus a random 0 or 1 per side, clamped to `kMinSide`..`kMaxSide`. I keep the rule from the swap path that turns islands into rounded on narrow boards. Here narrow means fewer than 7 columns, so small boards don't split into unplayable islands. Stones are the whole task, so `stoneShare` runs from 0.25 to 0.5 with difficulty. It stays modest because a lone stone has to wait for a group to reach it. Locks start at location 2 and chained locks at location 3. Treasures are 1 or 2, plus one more from location 3. The note says "click board" so hand tuners can tell the kinds apart.

`Problems` has to learn the click rules too. The click board deals only four kinds of tile, so any stone with `key > 4` is a lock that can never open. Any crab on a click board is also wrong. Both become problems under `level.click`. Because `Generate` retries until `Problems` is empty, these checks also act as a guard on the generator itself. They cover hand-made click files run through `--check` as well. The existing "nothing to do" rule still applies, since a click board with no stones fails it.

Other parts move with this. The tool now reads and checks board files through `Campaign::BoardFile`, and it deletes the generated file for hand-made click slots. Retiming has a teaching tier for those slots. A test should pin down the following. Every `IsClick` number from `kFirstGenerated` on comes back with `click` set, no crabs, and no lock key above 4. Non-click numbers still produce the same swap output for the same seed. `Problems` reports a crab on a click board and a lock with key 5.